The backup and restore code still uses terse, partly Polish or misspelled names, such as TBackup, ReBackup, bckset.roboczy, bakSave and GetFIleInfo. Anyone reading the engine or its tests has to guess what these mean. The public names should be renamed to plain descriptive English. Behaviour, return codes and archive contents must stay exactly as they are.

The engine class TBackup exposes bckset, a TBckSettings whose fields are roboczy, folder and encpwd. It also has epwd, pwd and ctx.bakSave. Its methods include ReBackup and Restore2, and GetFIleInfo fills a TFileInfo that has fields like db_name and app_version. The comments already explain what most of the names mean, so the names themselves can carry that meaning instead. The header renames them to TBackupEngine, backupSettings.workingFolder, restorePassword, keepRestoreDump, RestoreBackup, RunRestoreSteps, ReadArchiveInfo and TArchiveInfo. This is a pure rename. Adding aliases for the old names would only keep both spellings alive, so every caller changes at the same time.

This key-derivation test is one of those callers. It builds the engine, sets the working folder and calls the restore twice. It still expects code 22 while the digest is forced to fail, and 0 once the digest works again. The assertions stay the same, so the test keeps checking that nothing changed in behaviour. The other test files and any application callers, probably the windows that fill ctx, need the same edits. Otherwise the build breaks.